The loopback DNS-SD tests, which run only under the loopback avahi-daemon script, still read the recorder's individual event records: their kind, name and error code. The test event recorder is being reduced to a text summary plus counts and waits by text prefix, so these tests must read everything from that text. The first two daemon cases also each register the same service type against the one daemon. I want a single case that goes through register, same-port restart, port change and stop in order, so the daemon never sees a second, separate registration.

Today the daemon cases share a fixture, DnsSdLoopback. Its SetUp skips unless TANDRAVOLE_DNSSD_LOOPBACK says "daemon" and asserts that the default dnssd library loads. It owns an EventRecorder. One test registers on 19371, checks what avahi-browse resolves, stops and checks the withdrawal. The other registers again on 19371, restarts on the same port, then moves to 19372 and stops. Both wait with BonjourEvent::Kind values and take the service name from events().front().name. The no-daemon case reads events().front().error to confirm the failure carried a non-zero code.

I am reworking the recorder so tests only see its text form: tokens like "registered:<name>", "ended:0" and "failed:<code>", searched by prefix. Everything that reaches into the event structs has to go, and the using-declaration for BonjourEvent with it. It also seems better not to run two back-to-back registrations of kType on 19371 against the same daemon in two separate tests. A withdrawal that is still settling from the first could probably disturb the second test's browse. Walking the whole life of one BonjourServiceThread in a single TEST avoids that and costs only one daemon registration cycle. So I am dropping the fixture and doing the skip and library check inline at the top of the test.

To get the name, I wait for one "registered:" event and keep the whole summary as `registered`. Then I strip the prefix to get the name that avahi-browse must report. This assumes nothing else has been recorded by then, which holds right after the first registration. Later expectations compare against `registered` verbatim. The final summary must be `registered` + " ended:0 " + `registered` + " ended:0", so the name does not have to be re-parsed. Spaces in the name therefore don't break the comparison.

For the same-port restart I no longer browse to show the service is still there. I call StartBonjour(19371) again and check IsRunning(). Then I sleep 500 ms with platform::sleepMs, which needs the platform/Clock.h include, and expect the summary to be unchanged. That catches a release or re-registration within that window. The browse check just before it has already shown exactly one service on 19371. The sleep is a bounded guess rather than a proof that nothing ever happens, but any late churn should still show up in the exact final summary. After that, the switch to 19372 waits for a second "registered:". It browses until 19372 is present and 19371 is gone, and keeps the single-entry check. The stop then browses until nothing is advertised.

In the no-daemon case, the checks become counts. There must be no "registered:" and exactly one "failed:". "failed:0" must not appear, which stands in for "the error is not kDNSServiceErr_NoError". Prefix matching on "failed:0" only catches a code written starting with 0. Real DNS-SD errors are negative, so a genuine failure won't match it. I am also relaxing the failed count from ASSERT_EQ to EXPECT_EQ, because nothing after it dereferences an event any more.

The merged test should pin down several things. The registration resolves on lo over IPv4 with the reported name and no TXT data. A same-port restart leaves the summary untouched. A port change produces exactly one extra ended and registered pair and moves the advertisement. Stopping withdraws everything.